Cancelling a landing, or making it valid again, currently leaves the buyers' day totals stale. Whoever bought main-species lines from that landing should have their figures recalculated when it is cancelled or restored, so buyer lists stay in step with the landing's status.

Right now ApplyLandingCancel parses the count, calls ReplaceLanding, gathers every line id of the landing into out.lineIds and sets changed. It never fills out.recalcs. So a cancel or restore moves the landing's purchases out of or back into the buyers' day, but nothing asks for those buyers to be recalculated. The fix is to walk the same loop over landing->Lines() and, for each line where MainSpecies() is true, add a recalc entry (BuyerNo, BuyerName) for each of its Purchases(). Lines that are not main species belong to no buyer list either way, so I skip them. I keep adding every line id as before. A buyer with several purchases may be listed more than once. Whether the caller needs dedup still needs a look.

The header comment should say the recalcs are the buyers of the main lines, and that counts other than 0 or 1 do nothing. The test should check that a cancel yields exactly the expected buyer (7, "Keypari 7"). It should also check that count 2 reports no change and leaves the landing not cancelled.